The trend test for the current x quantity shows only inside the Statistics window. When that window sits behind the plot, the result is out of sight. It should also appear at the right of the line under the plot window while Statistics is open, and disappear when it closes.

The plot window's header exposes point_line() as the line under the window, but nothing there carries the trend test. Today AnalysisView::show_table pushes analysis::trend_line only into the Statistics window via set_line. I want a set_trend_note(const std::string&) on the plot window plus a trend_note() accessor for tests. The label is created lazily the first time a non-empty text arrives and is added as a permanent status bar widget so it stays at the right. An empty string hides it. I prefer this to reusing point_line_, because the point readout would overwrite the note.

The analysis view has to clear the note when no x quantity is chosen and when the Statistics window closes. That needs an on_closed callback fired from a closeEvent override in StatisticsWindow. The end-to-end test checks that the note matches the window's line text, including the "nothing to test" case for a constant quantity, and that it becomes empty after close.